The rebuilt-hand screenshot test sets the wall's restore head and tail counts only after all four seats are laid. The snapshot now uses those counts to decide which wall images the laid tiles take. The screenshots should show the table a real rebuild would produce.

In `RebuiltHandAtBothScales` I build a `TableSnapshot` and lay each seat with `PlanSeat` and `LaySeat`. Only then do I set `RestoreHeadCount = 110` and `RestoreTailCount = 133`, and after that `Complete`. Until now that order made no difference. Every taken image was simply `WallHead + RestoreIndex`, and the counters were read only in `Complete`. Now the snapshot's `TakeImage` goes through `RestoreImage`, which reads `RestoreHeadCount` and the tail draws derived from `RestoreTailCount` while the seats are being laid. With the counters still at whatever they held before, probably zero, the seat tiles could be mapped onto replacement-draw images from the tail. Those images no longer match what `RestoreWall` and the discards use, so the picture could show an image twice or leave gaps.

The fix is to set both counters right after the table is created, before the seat loop, as a real rebuild would. `HiddenDiscardCount` is only read in `Complete`, so it can stay where it is. This test only asserts that each seat has a plan and saves screenshots. The image assignments themselves are pinned by the snapshot's unit tests.